Finding a customer in the long customer box currently goes through Qt's generic row-by-row lookup, which builds a text for every row. Lookups should avoid that cost and still behave exactly as Qt's do. Exact matches count letter case. Fixed-string matches ignore case unless case-sensitive is asked for. Starts-with matches work too.

The packed list model stores the customer rows as UTF-8 and answers only rowCount and data. When QComboBox::findText runs, or when the box does its own lookup as the user leaves it, the base QAbstractItemModel::match walks every row and asks data for a QVariant text. That turns each stored row into a QString just to compare it, which defeats the point of packing thousands of customers. I'll override match so it compares the stored UTF-8 in place and only produces the index that hits.

The risk is drifting from Qt's flag semantics. Plain findText uses MatchExactly|MatchCaseSensitive, so "acme" must not find "Acme". MatchFixedString alone is case-insensitive and should find it at row 2. Adding MatchCaseSensitive must reject it again. MatchStartsWith with "Ac" should hit row 2. The rows include Chinese names like 乙电缆厂, so the comparison has to handle multibyte text correctly and still return row 1 for it. Any flag I don't handle should probably fall back to the base match. The test should pin all of these cases in the existing packed-list test.